When a cut or a split finishes, the program only says "done". The user is not told where the output went or how long it is, and there is no quick way to get to the folder. The report for a finished cut should name the written file and give the length of the range that was cut. The report for a finished split should say how many parts were written and into which folder. Both should still open with the familiar done line, so the existing tests and habits keep working.

Right now `CutMessage` and `SplitMessage` both return the bare done string for `TJobStatus::Done`. Any other status gets its own text, for example "已停止。已写入 2 个片段（共 5 个）。" for a stopped split. The Done outcome already carries everything needed for a better report: its `Written` list holds the output paths and it gives the audio length, and the cut job knows its start and end. So I am not missing data. The report just throws it away.

For a cut, I want the done line, then a newline, then the first written path. When the caller passes a length, I add "（长度 …）" formatted with `DisplayText`. That length goes in as a new parameter that defaults to -1, so every existing `CutMessage(outcome)` call keeps compiling and gives the path without a length. For a split, the second line is "已写入 N 个片段到 <folder>", with the folder taken from the first written part's parent. When `Written` is empty I fall back to the plain done string, so a Done outcome that somehow lists no files does not crash or print an empty path.

I compute the length in `RunCut`, not in the message code. The job may ask for an end past the audio, so I clamp the end with `std::min` against `AudioMs`, clamp the start at zero, and never let the result go below zero. The window's Done branch then shows the message through a dialog method that can also report an "open folder" press. If the user presses it, I open the output's parent folder. Separately, `BitBtn4Click` should warn the user when no program can play the MP3, which means `OpenDocument` has to return whether it succeeded. The fake dialogs in the test support get the matching answers queue and a player flag.

The main knock-on effect is on the existing tests. Many of them compare the whole `dialogs.Messages` list to `QStringList{Done}`. With a second line added, those comparisons would all fail even though nothing is wrong. I could rewrite each expectation with its exact path, but that duplicates path formatting in every test. Instead I add a small helper that keeps only the first line of each message. The flow tests then assert that the job reported done, and the full wording is pinned in one place.

That one place is the message table test. There, the Done case for a cut with two written files becomes the done line plus "\n/music/p000.mp3". The split case becomes the done line plus "\n已写入 2 个片段到 /music". A separate check calls `CutMessage` with 64750 ms and expects "/music/p000.mp3（长度 01:04.750）". That pins both the optional length and its formatting.

The stopped, no-audio and read-error cases keep their current expectations. The loop that sets `Planned = 5` and re-checks the split wording should still hold for those cases. For Done, the new split text gives the written count and folder, not a planned total.